The image tool cannot build the flash of chip 108's second chip. That flash holds a bootloader with its own version words and bcdDevice, then the main code's descriptor. Users need a 108 "module" form whose bootloader version and bcdDevice they can set, with sensible defaults, so the simulator can boot that flash.

Today Identity carries only the device's vid, pid, bcd, sub-version and strings. FormSpec describes each form with flags for strings, sub-version and a USB descriptor. Neither has anywhere to put a bootloader's version or its separate bcdDevice. The 108 "module" layout needs both: a placeholder descriptor for the bootloader and, at its end, two version words. I'm adding bootloaderVersion, packed as high << 16 | low, and bootloaderBcd to Identity. I'm also adding a bootloader flag to FormSpec, defaulted to false so the existing aggregate entries in the form table stay valid without edits. Only the new module entry sets it. The layOut dispatch for 108 then branches on spec.bootloader. I prefer this to a check on the name string, because checkRequest can also use the flag to reject bootloader options on other forms.

buildImage fills the identity from the request and falls back to defaults when the user sets nothing. The command line needs --bld-version HIGH:LOW and --bld-bcd. The bootable-forms test list has to leave out 108/module, because that flash is booted by the module and not the controller. Tests should pin down three things: the version words land big-endian at their places, a bcd below the placeholder minimum is rejected, and the options fail on forms without a bootloader.